The scan type a calculation works on is held as a plain integer in CalcParams, so every place that reads or writes it casts to and from ScanType. This is noisy, lets any number slip in unchecked, and hides ordering comparisons behind casts. The field should hold a ScanType directly, so the compiler checks it and call sites read naturally.

Right now CalcParams::scanType is an int32_t, commented "ScanType as its number", defaulting to 0. In this file, beginCommand stores static_cast<int32_t>(scan), and prepareRun and runWorker cast it back to ScanType before comparing or switching. The same casting appears across the engine, the dialog code, the result view, tests and benchmarks. Nothing gains from the integer form; it is probably a leftover. I'll make the field a ScanType defaulting to ScanType::Regular, which I take to match the old 0. That needs "base/scan_type.h" included in the params header, and I should confirm Regular really is the zero value. With the enum stored directly, the cast in each assignment, comparison and switch can simply go.

One spot needs care. prepareElements decides "tandem" with scanType > NeutralLoss. Comparing two values of a scoped enum with > is allowed and keeps the same ordering, so that line just loses its cast. Still, it depends on the enumerator order, so I'll leave the order alone. There is no change in behaviour to test. Compiling all the callers is the real check, and the existing scan tests should still pass.